Pin down how the local path offered to admission is proposed from an address and the folder or file it was found with. Today that rule is buried inside the routine that adds a URL, so it cannot be checked directly. It is wanted as a single tested rule, so that later work on repeated additions cannot quietly change where pages are saved. The tests also need to follow the stricter typing of a request's link kind.

Today AddURL builds the proposed local name itself. It checks whether localFolder ends in a separator, uses FileNamePart to take the address's last segment with its query, and uses index.html for folder addresses. None of that can be reached from a test. AddURL is also about to get an early return for addresses it already knows, so I want the proposal rule moved out to a free function that can be tested alone, with AdmitLink making the final local name from whatever it proposes. The request's LinkKind also becomes an enum instead of a bare byte. The helper in this test file assigns an integer parameter to it, so that assignment needs a cast.

The test should cover one case per branch. A folder address ending in a slash gets index.html. A bare host address with no path counts as a folder too. A file address in a folder keeps its file name. A query that contains a slash stays attached as it is, and a backslash folder separator is kept. An extensionless name like "news" is not treated as a folder. A localFolder that names a file is returned unchanged for a file address.